Header encoding mangles two kinds of 8-bit headers. In an address list, a quoted display name with a backslash-escaped quote, such as "Jo\"rg", is read as ending at the escaped quote. The words after it, including a later 8-bit name, are then split or encoded wrongly. In MIME parameters, a parameter that already has an RFC 2231 starred form, or a multipart boundary, gets rewritten into an encoded form. The wanted result is that escaped quotes stay inside the name, and that such parameters and boundaries keep their bytes, only converted to UTF-8.

In EncodeAddress the scan over a run of characters stops on a special character. Inside a quoted display name that includes the quote mark, even one escaped with a backslash. So "Jo\"rg" ends early and the rest of the list is tokenised out of step. The later name Änne then may not get its encoded word, or a quoted fragment gets one. The fix belongs in that loop: when quoted and not in a phrase, a backslash with a following character skips over both. The check j + 1 < value.size() keeps a trailing backslash from running past the end.

EncodeMimeParameters already leaves a piece alone if its name is empty, ends in '*', or carries 8-bit bytes. It only looks at the name of the piece itself. So filename="ä.txt" next to filename*=utf-8''… is still re-encoded, which duplicates a form the value already has. A boundary must never change, because the body's delimiter lines spell it byte for byte. I plan a small nameOf helper that lowercases and trims. A keptAsItIs check then scans all pieces for one whose name starts with the bare name plus '*', which covers filename* and continuations like filename*0*. It also treats "boundary" as always kept. Kept pieces still go through toUtf8, so Latin-1 bytes become UTF-8. Lowercasing makes Filename and FILENAME* match.

The tests should cover an address list with an escaped quote before an 8-bit name, which must come out with only the second name encoded. They should also cover a filename with an existing starred twin, and an 8-bit boundary, both left intact apart from the charset conversion.